The PPC LFO Rate, when free, shows its time as a six-character cut of seconds such as "0.5000 S" or "128.00 S". That padding differs from how the other times read. Typing a shown text back also does not reliably show the same text again. The rate should show the same settable digits as the other times, so every shown value reads back as itself, free or synced.

Today lfoRateInBeatsText works out seconds from beats at the time unit's tempo. When synced it prints a beat fraction with "Beats". When free it formats the seconds times 1.00001 and cuts the result to six characters. That fudge and the cut produce trailing zeros like "2.0000 S". The digits do not follow the parameter's range or step, so a shown text typed back can land on a slightly different value and show something else. The other times already go through settableNumber, given the range. I'll reuse that here with beats and the 60/tempo factor, so the digits are the ones a musician can actually set. The function needs the Range, so its declaration and the Builder lambda for PPCLfoRate must pass range along. The seconds calculation only matters in the synced branch after this, so I'll move it there.

The tests then change in expected text. "0.5 S", "2 S" and "128 S" replace the padded forms. The rate also joins the synced-times table. A new test should check that every shown text, free and synced, reads back as shown. It should also check that a typed time such as "9.7812", "1/3" or "3 Beats" gives a text that is stable when typed again.